The coherent MSK demodulator's clock refinement at the start of a block only searches a quarter bit either side of the sync grid instant. Under noise the true peak can sit further out, so the clock locks wrong and the block decodes badly. The refinement should search half a bit either side.

Today startBlock takes the grid instant of the last sync bit, works out the peak time from how far back the sync was found, and then evaluates the sync correlation at steps of an eighth of a bit. With kSteps at 2 that covers only a quarter bit either side, five positions in all. The comment assumes the peak always lies within a quarter bit of the grid. Grid instants are half a bit apart, though, and noise can make the neighbouring instant win the sync search. The true peak can then be close to half a bit away, outside the window, so refinement settles at the edge.

Raising kSteps to 4 widens the search to half a bit on each side at the same eighth-bit resolution. The size array and the starting value of best follow kSteps, so nothing else in the function needs touching. I could coarsen the step instead, but that would cost timing precision. A test should put the sync peak near a neighbouring grid instant with noise and check that the refined clock lands on the true peak.